The script generator depends on the whole application context, including its own state and the zone tables that live inside it. This means the generator can't be built or tested apart from the app. It should only take the demo-reading context it actually uses, with the generator state and the zone tables passed in separately.

Today GenerateScript, WriteScriptStep and InsideZone all take the single Context. Inside them, WriteScriptStep reaches into context.generator for its GeneratorState and context.zones for the zone boxes and zoneLinks. InsideZone only ever touches context.zones, so asking for the whole Context is more than it needs. That ties the generator to the application layer: it includes app/context.h even though what it really reads is the run time, the entity tracks and the director's camera angles. Meanwhile the headers are moving to base/, stream/ and refilm/. I'll switch the generator to RefilmContext and pass GeneratorState and ZoneTables as separate references. That way the data the generator writes is visible in each signature. WriteScriptStep and WriteZoneChange can take the context as const, because only the state changes.

I could have pulled only the zone tables out and kept Context, but that would leave the dependency on the app layer in place. Every caller of these three functions has to change, including the new run code and whatever owns the state and tables. Tests should pin down that InsideZone still rejects an undefined zone and out-of-range indices, and that the generated script lines stay the same for a fixed demo and zone file.